The window has no way to load a wheel from a text file, save the current wheel or report to a file, or print the report. Users want to do this through context menus, Ctrl+O and Ctrl+S, dropping a file on the window, and a print dialog that can also write a PDF. The window tests must be able to drive all of this without real dialogs appearing.

The window already reaches outside itself only through WindowSeams. There is one seam for the error box and one for opening a web address. The test fixture replaces both, recording every message and every opened address. The new file features need file dialogs and a print dialog, and real modal dialogs would block a headless test. So each one gets its own seam: chooseOpenFile, chooseSaveFile and setUpPrinter. Real() wires them to QFileDialog and QPrintDialog.

In the fixture I add fileAnswer and pdfAnswer, which tests set beforehand. An empty value means the user cancelled. A dialogs counter records every file or print dialog shown. That lets a test check that nothing is asked while an analysis runs, and that cancelling changes nothing. The fake printer seam switches the printer to PdfFormat and points it at pdfAnswer. The test can then read back a real file instead of needing a physical printer, and it returns false when the answer is empty. The fixture needs QPrinter included for this.